The chrmgen index command only registers the runs that the given folders hold. That gives a database of a few dozen assays. The list views, filters and database code need testing against something closer to a laboratory's years of work: thousands of assays spread over many days. Today that means generating and indexing huge numbers of folders by hand.

I want a way to ask index for a target number of assays. It should reuse the runs already on disk, spread them over later dates, and give every entry its own id. The usage text should document this. Without the request, behaviour stays as it is.

Right now the Index subcommand handles two kinds of argument. It reads a value after --db and treats everything else as a folder. Then IndexSets gathers the rows of each folder's assays.txt, turns their filenames into absolute paths and writes them all with WriteAssayDatabase. The only thing that sets how many assays there are is how many runs exist on disk. So a large database means a large amount of generated data, and that is wasteful when all a benchmark needs is many rows.

I'll add an --assays N option to index and pass it through to IndexSets. The option shares the missing-value check with --db, so the error message names whichever option lacks its value. I parse the value with the existing Integer helper, which probably applies the same usage-error handling as generate's numeric options. The row multiplication belongs in IndexSets, not in the argument loop, because only IndexSets has the rows.

If N is larger than the number of real rows, IndexSets cycles through them again. Each copy gets an id above the highest existing one and an andate moved forward by 86400 per round, so each round lands a day later. The copies keep pointing at the same chromatogram files, so nothing new is written to disk. If N is zero or at most the real count, or the folders hold no rows, the list is left alone and nothing is trimmed. Default indexing therefore stays the same.

The header declaration of IndexSets needs the new int64_t parameter. The usage comment and the kUsage text need the option. A test should check several things: the database holds exactly N rows when N exceeds the real count, ids are unique and continue from the maximum, the dates of round k are k days later, and omitting --assays or giving a small value yields only the real rows. The printed count probably follows from IndexSets' return value, which is worth confirming.